The test HLS station serves only MPEG-TS and packed-audio segments. Players now also need to handle fragmented MP4 HLS, where titles arrive in ID3 `emsg` boxes and an initialisation section comes first. The fixture needs to serve a titled fMP4 station so that this playback path can be tested the same way as the other two.

Today the header's `SegmentKind` has only `TransportStream` and `PackedAudio`. The tone segments are stored as a two-entry array, and an entry is picked with a ternary on `TransportStream`. The player side is gaining an fMP4 path: `AudioOfSegment` takes an `Mp4Track`, and `FetchSegment` fetches the map URL whenever it changes. So the fixture must produce fMP4 with a separate init section and per-segment titles. I'm adding `FragmentedMp4` as a third enumerator, last in the list, so the implementation can index the tone array with a plain cast of the kind. The file's header comment also needs to describe the new format. ffmpeg's HLS muxer in fmp4 mode gives me `init.mp4` and the `m4s` fragments. I'll store the init section after the segments at index `kToneSegments`.

Titling means inserting a version-1 `emsg` box before the first `moof`, timed from the fragment's 64-bit `tfdt` decode time. If the fragment has a 32-bit `tfdt` or no `moof`, the fixture should throw. The playlist must carry the init section, probably through an `EXT-X-MAP` tag; that still needs a look. Tests should show that titles arrive from fMP4 segments, and that a changed or failing init section is handled.